When the XML reader fuzz test fails, the failure gives a document number and a seed, but reproducing it is hard. Every run starts from document zero, so getting back to document 41,000 means reading every document before it. The report also leaves out the document's bytes, so nobody can turn it into a standalone regression case. It should be possible to start a run at a chosen document and get the same document again. A failure should print the offending bytes in a form that can be pasted into a test. Short reproduction runs should not fail just because they are small. The JUCE read-back check also seems to flag trees that are equivalent.

Today the fuzz test builds document i from a generator seeded with firstSeed + i. It picks a source, mutates it, reads it, and checks the result several ways. When a check fails, the fail lambda reports "document i (seed firstSeed + i)" along with a description. The Watchdog's timeout path names the same pair. Both messages state the seed arithmetic, but the test can only run documents 0 to documents − 1. There is no way to begin partway through, so reproducing a late failure means rerunning everything before it.

I'll read a starting offset from an environment variable, KELVO_FUZZ_FIRST, next to the existing KELVO_FUZZ_DOCUMENTS. It defaults to 0 and is clamped to zero or more with jmax. The Watchdog keeps counting from 0, and the body turns its index n into i = first + n before seeding. That way everything keyed on i, the seed, the source choice and the mutation, matches the original run. Failure messages keep naming the absolute i, which is the number you would feed back in. The Watchdog's timeout message only knows its own counter, not the offset. Rather than pass the offset into the Watchdog, I'll reword that message so it says the seed is firstSeed + i + KELVO_FUZZ_FIRST.

A seed alone still needs the whole harness to rebuild the document. So the fail lambda will also print the document itself, spelled as a C string literal: backslash doubled, newline as \n, printable ASCII as itself, and every other byte as \xNN. At most 2000 bytes of the document are spelled, so a document of up to 600 KB cannot flood the log. One thing to watch: a \xNN escape followed by a hex-digit character is ambiguous in C++, so a pasted literal may need splitting by hand. That is acceptable for a diagnostic.

The JUCE read-back check compares with isEquivalentTo. JUCE's parser joins neighbouring text nodes, such as text followed by CDATA, into one. Our tree can hold two separate text children that JUCE writes as one run, so the structures differ even when the content is the same. That makes false failures. Comparing the re-read tree's toString(format) with the written string checks what actually matters: JUCE reads back what it wrote. It is insensitive to how text nodes are split.

The closing sanity checks require more than documents / 20 complete and refused documents. A reproduction run of one or a few documents would fail those for no real reason. So I'll apply them only when documents is at least 1000, which keeps their meaning for full runs.

To verify, I'd run the default sweep and confirm it still passes with unchanged counts. Then I'd run with KELVO_FUZZ_FIRST set to some k and KELVO_FUZZ_DOCUMENTS set to 1, and confirm the document matches document k of a full run, for example by forcing a failure and comparing the spelled bytes. A document with text next to CDATA should no longer trip the JUCE comparison.